Temporary folders in the editor tests are made and deleted by hand in each fixture. The report fixture and the fake-home fixture each build a path under the system temp directory, create it, and remove it in a destructor. This duplicates what other test files do. We want these fixtures to use one shared way of getting a scratch folder that exists for the life of the fixture and is cleaned up afterwards.

Right now the `Report` fixture asks `juce::File::tempDirectory` for a nonexistent child named "ostrel-report-test". It creates that in its constructor and calls `deleteRecursively` in its destructor. `TemporaryHome` does the same with "ostrel-home": it creates the folder, points HOME at it, and in its destructor restores HOME and deletes the folder. Other test fixtures do this their own ways, some with `createTempFile` plus a TearDown. The shared test-support header is taking over that job, so these two fixtures should use `testsupport::TemporaryFolder` and keep `folder` as a const copy of its file.

Member order matters. `temporary` has to be declared before `folder` so it is built first. It is destroyed last, which means the folder still exists while `TemporaryHome`'s destructor restores HOME. In `TemporaryHome` the constructor body runs after members are built, so HOME is set only once the folder exists. Its destructor now only restores HOME and leaves deletion to the member.

`Report`'s constructor shrinks to a check that the folder is a directory. This assumes `TemporaryFolder` creates the directory when it is built, which is worth confirming in its header. The existing report and home tests should still pass unchanged. They already exercise writing into, and reading settings from, these folders.